While a plot run is going, the user may click one of their own drawings in AutoCAD. Today the run then works on whatever drawing is active. It can count layouts, reload xrefs on, switch BACKGROUNDPLOT in, and even plot the user's drawing instead of the one Quillon opened. Model-space plots can also run in the background and be lost when Quillon closes the drawing. BACKGROUNDPLOT is never set back, so the user's profile keeps Quillon's 0. Runs should plot only the drawings Quillon opened, in the foreground, and leave the user's setting as it was.

Right now every step after opening a drawing finds its document again by asking the application. `activateDrawing` walks `app.documents()` from newest to oldest and takes the first whose path matches. `getLayouts` counts the layouts of `app.activeDocument()`. `beginLayouts` takes the active document as `layoutsDocument_`. `plotActiveLayout` also plots `app.activeDocument()`. Xref reloading takes no document, so it probably acts on the active one too. All of this assumes the active document stays Quillon's from one step to the next. It doesn't: the user can make their own drawing active between steps, and then Quillon reads, changes and plots the wrong drawing.

The stable handle is already there: `opened_`, the document that Documents.Open handed back. I'll have every step work on that object. `activateDrawing` loses its path parameter and the reverse search. A small `ownDocument()` throws an `AutomationError` when nothing is open, so `getLayouts` and `plotActiveLayout` fail on the drawing's row instead of silently using someone else's drawing. Xref reloading gets the document passed in explicitly. Callers of `activateDrawing` need their path argument dropped. Whether `isDocumentFor` is still used elsewhere needs a look.

Holding the right object is not enough for plotting, because the application only plots the active drawing. So just before each PlotToFile or PlotToDevice I'll call `readyToPlot`. It compares the active document to ours using the raw objects' `sameObject`, and calls `activate()` if they differ. It tolerates an activation error unless the server is gone, and then checks again. If our drawing still isn't active, it throws with `NotActiveReason`, so the sheet is reported rather than plotted from the wrong drawing. The file path and the device fallback each need this check, in both the paper-layout path and the model-space path. The user can switch windows between the two.

For BACKGROUNDPLOT, `beginLayouts` currently sets it to 0 on the active document and never remembers the old value. The application keeps this variable in the user's profile, so Quillon's 0 outlives the run. The model-space path never sets it at all, so a background plot there can still be in progress when the drawing is closed, and the sheet is lost. I'll move this into the connection as `plotInForeground(document)`. It records the user's value once and sets 0 on our document. Both plotting paths call it. `putBackBackgroundPlot` in the connection restores the value at clean-up and when preparing the next session, so a run that loses the application still gives the value back on the next connection.

I don't want to write to the user's drawing at all. With `opened_` as the target, that now holds for xref reloads, regens, activation and the variable write. Restoring the session variable goes through whatever document is active, which is fine because the variable is not stored per drawing.

Tests should pin three things. First, a run over two listed drawings, where a second client makes the user's Mine.dwg active after each Activate call, plots both listed drawings, B.dwg then A.dwg, and never writes a property on Mine.dwg. Second, a model-space plot with BACKGROUNDPLOT at 3 is journalled with 0, is not lost, and succeeds. Third, the user's 3 comes back after a normal run, after a stopped run, and after a run where the application dies partway through and a fresh application starting at 0 is connected.